Saving an RTF document loses information the file had. Fields other than hyperlinks, such as page numbers, come back as plain text showing their last result, so a saved file no longer updates them. A font table that lists the same font name twice, for example Arial plain and Arial with a Central European charset, collapses to the first entry. Text in the second entry is then written with the wrong font number and code page. A save should rewrite each field with its own instruction, keep adjacent fields separate, and keep the font entry each run came from.

Today the reader handles `\fldrslt` by taking the last collected instruction. It sets an href only when that instruction starts with HYPERLINK. For any other field the result characters are read as ordinary text and the instruction is dropped. On the writer side, `Writer::block` wraps runs in a field only when the fragment is an anchor, and it rebuilds a HYPERLINK instruction from the href. So a PAGE field is written as the bare digit it last showed. Fonts have a similar problem. `charFormat` sets only the family name, and both `charWords` and `codePageOf` scan `m_fonts` for the first entry with that name. With `\f0 Arial` and `\f5\fcharset238 Arial`, a run read under f5 is written as `\f0` and escaped in the default code page, so its `\'b9` no longer means the same character.

The fix for fields is to carry the instruction on the result's characters. A user property on the char format survives editing in the same way the anchor does. I store it on the `Group` when `\fldrslt` opens, and `charFormat` copies it into every run read inside that group. The instruction alone is not enough as a key. The writer groups consecutive fragments by key, and two adjacent PAGE fields with results 3 and 4 would merge into one. I therefore prefix a running field count and a newline. Fragments of one result that differ in formatting keep one key and stay one field, while separate fields never compare equal. The writer takes the instruction from everything after the first newline. A link made in the editor has no such property, so I synthesise a key from the href with an empty count. Those links keep today's behaviour, including merging adjacent links that share an href. A link read from a file now writes its own instruction verbatim instead of a rebuilt one. The instruction is trimmed, so `{ PAGE \\* MERGEFORMAT }` goes back out as `PAGE \\* MERGEFORMAT`, with its backslashes escaped by `escaped`.

I also need to check that a new `Group` inherits `result` from its parent the way `href` probably does. Otherwise runs in nested groups inside the result would lose the field.

For fonts I record the font table index next to the family in `charFormat`. Both writer paths should use one lookup, so I put it in a shared helper. It returns the first entry with the run's family name, unless some entry with that name has the recorded index, in which case it returns that one. Matching on the name first matters. If the user changes a run's family, the stale index must not pull in an unrelated entry; the lookup then falls back to the first entry of the new name, as now. `codePageOf` keeps its fallback to the document's code page when the font is unknown or its charset maps to no page, and `charWords` omits `\f` when no entry matches. One thing still needs a look: whether `m_fonts` in the writer keeps the source indices unchanged, since the recorded index is only useful if it does.

I considered resolving the duplicate fonts by charset at write time. The char format records no charset, though, so the index read from the file is the only faithful link back to the entry.

The test should read a font table with two Arial entries, one with `\fcharset238`, plus "Page", a `PAGE \\* MERGEFORMAT` field showing 3 and a bare PAGE field showing 4. It should check that the text reads "Page 34 ą". After writing, it should check that both fields come back separately with their instructions and results in `\f0`, and that the `\f5` run is written as `\f5` with `\'b9`.